Callers that only use the ilx interface must also include cx.h just to free or allocate the blocks ilx functions hand back. The memory allocator family should be reachable from ilx.h alone, with its zero-size and realloc behaviour documented where it's declared.

Right now BasMemoryMalloc, BasMemoryCalloc, BasMemoryRealloc and BasMemoryFree are declared in cx.h, under a comment that lumps them with the string wrappers. ilx.h does not declare them. So every ilx source that frees a returned block, like the one whose comment says to release with BasMemoryFree, includes both cx.h and ilx.h. cx.h already includes ilx.h, so the cleaner layering is to declare the allocators in ilx.h, near the top before the service set-up section. Then cx.h gets them through that include, and I don't need a second declaration that could drift.

The doc comment should state the contract: everything the library hands out or takes over comes from this family. A zero size yields null. Realloc with zero size leaves the block untouched and returns null, so callers must not treat that as a free. With the move, cx.h's comment becomes "string wrappers" and points to ilx.h. The ilx sources can drop their cx.h includes. A test should compile with ilx.h alone and check those zero-size results.